A station run has no notion of a lot, meaning a target number of passed units. Operators running a batch cannot see how many units are still to make. The end-of-run summary and its log line cannot show whether the batch was finished. Where the run has a lot, the summary should say how many units are left, or that the lot is complete. The log record should carry the lot size and how many remain, so batches can be traced afterwards.

The summary currently reports per-port passed and failed counts, a total row, units per hour with the run time, and first-pass yield. The JSON log line carries the same kind of figures plus duration and version. Nothing in it knows about a lot, because StationSummary has no such field yet. I am adding an int lot to the struct, with 0 meaning no lot, and the station copies its lot setting into counts.lot at start. In this file I need a lotText() that gives "N of M left", or "Lot of M complete" once passed() reaches the lot. It gives an empty string when there is no lot. The table appends that text on its own line only when lot is positive, so runs without a lot print exactly as before. The log line gains "lot" and "lotLeft" only in that case too, placed before durationSeconds. lotLeft is clamped with std::max(0, …) because passed() could in principle exceed the lot. The station gates each unit so it shouldn't, but the summary must not report a negative remainder.

Tests should check a few cases. With lot 0, the table and the JSON are unchanged, with no extra line and no keys. Partway through, lotText reads "37 of 500 left". When passed equals the lot, and when it exceeds it, the text reads complete and lotLeft is 0. Probably std::max needs <algorithm>, which I should confirm is included.